The test helper that starts a local vsftpd expects it at /usr/sbin/vsftpd. That means installing Debian's package, which also enables a system service. Anonymous logins also rely on the "ftp" user that only the package creates. Tests should work with the vsftpd that scripts/setup-tests unpacks, and the header comment should describe that.

Today the helper hard-codes /usr/sbin/vsftpd. When that binary is absent it reports "install vsftpd". The header comment promises only the "qptester" system user. Installing the package just to get a binary also starts a system service on the machine, so the binary should come from the copy that scripts/setup-tests unpacks. Its path would be given at build time, and a missing path should fail the compile rather than guess. With no package installed, Debian's "ftp" user is missing. Anonymous sessions then need their own system user, named through ftp_username. That user must not be able to write the served folder, because vsftpd refuses a writable anonymous root.

The header comment for StartVsftpd needs the same update. It should say the binary is the unpacked one and that anonymous users run as "qpanonymous", created when missing. The missing-binary message should point to scripts/setup-tests. A test should check that an anonymous read-only login still works against that root.